The scenario comparison tool can only compare two machines' runs and report differences. When a run's screen captures look wrong, there is no way to look at what one RUN<n>.SCR file actually holds. I want to be able to point the tool at a single capture file (scenario-compare --show RUN<n>.SCR) and get its captures printed as readable text, so I can inspect a run by eye.

Today the code already knows how to read a capture file. Parse yields a CaptureFile with valid, left, fed, overflow and a list of captures, and each capture carries kind, mode, rowByte, rows and cells. Printable turns one 80-column row into text. Characters in 32..126 are kept, a zero byte becomes a space, anything else becomes '.', and trailing spaces are trimmed. All of that is used only inside CompareCaptures, so I will build a text dump from the same parts rather than write a second reader. Frames and blocks come out as '.', which I will note at Printable.

The dump opens with a header line giving the script items left, the keys wanted after the end, and whether captures were lost. It then prints a line per capture with its number, KindName, mode and row byte, followed by its rows. A missing or damaged file gives one explanatory line instead of crashing. The header needs a declaration of the new function, and main needs a --show branch that reads the file, prints it and returns 0 before the argument-count check. A test should pin down the invalid-file message, the '.' and space mapping, and the count of row lines per capture.